The simulator can only send pictures of its own drawn scene, so benchmarks never see how the client copes with real camera footage. I want it to be able to send real camera JPEGs from a folder instead, cycling through them, with the markers and picture code still drawn over them. A folder with no usable pictures should be refused when the simulator starts, not fail silently.

Today PictureFactory::Make always takes its image from m_renderer.Render(frame), which is RGB32. It then converts that to bottom-up BGR for the encoder, and the markers and picture code go on top. To send real footage, I load the folder's JPEGs once into a vector kept on the factory, converting each to Format_RGB32 so the existing conversion loop works unchanged. I only accept pictures exactly m_width by m_height. Resizing or cropping would hide a mismatch with the client's expected size. The loader returns false when nothing matches, so SimServer::Listen can refuse to start with a clear message.

Make indexes the cameras by phaseStep/2 plus an offset per channelIndex, modulo the count. That way channels start on different pictures, and each picture holds for two steps. The options struct and the parser need a new folder option. A test should check that wrong-size files are skipped, that an empty folder gives the error, and that the sequence wraps correctly.